When another program holds the database to write, opening a board fails. The load reads the board and, in the same write transaction, clears the stage of cards whose stage names no column of the board. It therefore needs the write lock just to show the board. On failure the board comes up empty, and the error is only logged inside the loader. Wanted: the board is read without taking a write lock, and the stage clean-up no longer holds up the display. The screen also needs to learn why a read failed, so it can decide whether to read again.

Today BoardLoader::load runs everything in queue.inTransaction. That covers the board row, its stages and cards, the grouping into columns, and an update that nulls stage on every card in out.cleared for this board. Because the transaction writes, it needs the write lock. While another program holds that lock, the whole read fails. The loader then logs with VLOG_E and returns an empty BoardLoad with ok false. The screen cannot tell a lock it could wait out from a real fault.

The plan is to make the read a read-only transaction and move the update into a separate BoardLoader::clearStages. BoardLogic::startLoad calls it on the worker, after it has queued the load to the GUI thread. The board shows first, and the write may wait for the database without holding up the screen. I considered keeping the update in the read with a fallback, but then the read could still need the write lock. Splitting is simpler. If clearStages fails, it logs at info level and leaves the work for the next load, which computes cleared again.

Separating the write creates a gap. A card may get a real column between the read and the write. So the update repeats the check in SQL. It clears only cards of this board whose stage is not null, is not the success or fail pseudo-stage, and is not the uid of a stage of this board. It is still limited to the uids in cleared. An empty list returns early. On a failed read the loader stops logging and stores read.error() in a new failure field on BoardLoad, so readFailed in the screen logic can log it and choose between a retry and showing the empty result. The header comments on BoardLoad and load must also say that cleared is now pending, not already stored.

Tests should cover several cases. A board loads while another connection holds a write transaction. The cleared cards end up with a null stage and a bumped stageUsn once clearStages runs. A card moved into a real column between the read and clearStages keeps its stage. Cards of another board with the same uid set are untouched. A failed read carries ok false and a failure, and the success and fail columns are still present and empty.